The random command runner can already leave out supplementary characters and large operators, but it cannot keep page-setup steps from switching the answer-sheet layout. When a failure is tied to layout changes, there is no way to run or print seeds without them, so the leave-out option should also accept answer-sheet-layouts. The usage text should list it.

Today the page-setup step always draws its layout argument from four choices, and the dialog runner clamps it to 0 through 3. Every page setup therefore may swap the answer-sheet pattern, and nothing in the step mix can turn that off. I want a third part in STEP_MIX with its own leave-out name, handled the same way LeaveOut handles "supplementary" and "large-operators". When the part is left out, NextStep writes -1 for kLayout, meaning "keep the layout the sheet shows", and the runner only sets m_layoutIndex when the argument is not negative, capping it at 3. I would rather not skip the page-setup step altogether, because its other arguments (columns, paper, landscape) still need exercising.

In this file the change only touches the header comment and the usage string, which must name the new word so users can find it. A test should check three things: LeaveOut accepts the name and still rejects unknown ones, a left-out mix never yields a layout of 0 or above, and a -1 layout leaves the sheet's current index unchanged.